The match commentary box on the match screen is narrower than it needs to be. The line-up panels on either side reserve more width for the position names than they seem to use, and the gaps between the commentary and each panel are generous, so commentary lines wrap early. I'd like the commentary to get that spare room while keeping equal gaps on both sides, in the normal layout and after the screen-mode rearrangement. Position names must still fit in the line-up panels.

The layout is driven by a few constants. kPanelPosition sets the width of the position column in each line-up panel. kAwayPanel places the away panel from the right edge, working back from 11880. kCommentaryLeft starts the commentary at 120 plus the name column, a 60 spacer, the position column, and a further 120. The constructor sizes Label16 and Commentary to kAwayPanel minus 120 minus kCommentaryLeft, which leaves a 120 gap on the right as well. arrangeForScreenMode then widens Commentary up to Label12(0).left() minus 120. The same 120 appears in four places as a bare number, so it cannot be tuned as one value.

I plan to reduce kPanelPosition from 1800 to 1680 and turn the gap into a named constant, kCommentaryGap, of 90. I will use it on the left in kCommentaryLeft, on the right in the constructor, and in the screen-mode width calculation. With the numbers I have, the commentary moves left from 3360 to 3210. The away panel moves right from 8760 to 8880. The default width grows from 5280 to 5580. A shared constant keeps the two sides symmetric, and it keeps the screen-mode path in step with the constructor.

The main risk is that 1680 may now be too narrow for the longest position name at the font in use. That needs checking, since the panel comment says the column is sized for exactly that. The screen-mode code shifts other controls by fixed amounts such as 3360 and 3375, and those probably deserve a look too, although the commentary width there is derived from Label12(0). A test should check, in both screen modes, that the left and right gaps around Commentary are equal, that Label16 matches its width, and that the longest position name is not clipped.